The command-line tool can apply, check and rewrite .tbm music files, but it cannot turn a score into sound. Users want a command that renders SCORE.tbm to a WAV file. It should take the sample waves the players need from WAV files given by name, and render either one stave or one note group on its own. The output format should be selectable, and the exit codes should tell bad usage apart from I/O failures and rendering failures.

The command table kCommands lists each command as a Command entry: name, usage line, one-line summary, long help text, and a handler. Today it holds rewrite, help and the others, each with a Run function declared next to RunHelp, RunApply, RunCheck and RunRewrite. To add rendering I declare RunRender beside those and add a "render" entry before "help", so the help listing picks it up with no other work. Adding a separate executable or overloading rewrite would not fit the pattern the table already sets. The help text is the user-facing contract, so I write it carefully. Defaults are 22050 Hz, mono, 16 bits. --wave NAME=FILE.wav registers a wave by name, and a later one with the same name wins. --wave-select takes LOW and HIGH as counts or times like '0.2 s'. --stave is 1-based and applies whether the stave is muted or not. --group N.M picks one note group.

The edge cases I commit to are these. The output always spans the whole score. An empty score writes an empty WAV. Exit code 1 means a file I/O failure, 2 means wrong usage or an unreadable score, and 3 means a rendering failure, reported as 'Error: Cannot create music: ...' (for example a missing sample wave), or running out of memory. RunRender itself, probably in another file, has to honour all of this. Tests should pin down these exit codes, the default format, last-wins for --wave, the mutual exclusion of --stave and --group, and the empty-WAV case.